When a session file is run as a scenario, steps that point the mouse at a menu row or drive the on-screen keyboard play out in the interactive session player. This runner does not act on them. Typing text, finishing or cancelling the keyboard, and aiming the cursor at a numbered row of the page on screen should all happen during the scenario and show up in its record. If a row cannot be pointed at, the run should report that as a failure against the session's file and line.

RunSessionFile loads the session's steps and expands each one through session::ActionStream into actions. It then turns those actions into Scenario steps, and expectations are deferred by index into a hook that checks the last frame. Snapshots are dropped. The new action kinds PointAtRow, Type, FinishKeyboard and CancelKeyboard fall through the switch, so these steps are silently lost. Keyboard actions map directly onto scenario steps: TypeText carries action.text, and FinishKeyboard and CancelKeyboard carry nothing. Pointing at a row is different. Where the row sits is only known from the frame drawn just before the step runs, so it can't be turned into an input at expansion time.

I'll handle it the same way as expectations. I keep a pointings vector of step pointers and emit a PointAtRow step whose value is that vector's index. A hooks.point callback then looks up the step and calls session::PointAtRow with the last frame. If no move comes back, it records a failure as path:line: source: why and returns nothing, so RunScenario skips the cursor move. Otherwise RunScenario logs and applies the move. I use pointings.at so that a bad index fails loudly and doesn't read out of bounds. A test should check three things: a row that is drawn moves the cursor and the record logs the move; a row that is not drawn gives a failure naming the line; and typed text reaches the game's keyboard.